The air patch page has no way to learn the handle of the sensor's air patch characteristic. The user has to type the value handle in by hand. When they don't, the login write goes to handle 0x0000, and the sensor rejects it with "Invalid Handle (0x81)". The GATT table page can already walk a connected sensor's remote table, and that walk finds the characteristic. After the user runs "Get Remote GATT Table" for a link, air patch writes on that link, login and manufacture image updates alike, should go to the value handle the walk found. Until the walk has run, they keep the current behaviour.

Right now the air patch page sends each write to whatever value handle was typed into its field. The only simulator test that reaches the characteristic calls setValueHandleText("0062") before retrying login. The remote table walk on CPageGATTTable already discovers every characteristic's value handle per link, but nothing links the two pages. So the handle the user needs is already in the program. The air patch page just has no means of asking for it.

I don't want the air patch page to include or hold a pointer to CPageGATTTable. Instead I'll give it a lookup hook, setHandleLookup, which takes a callable from link to optional handle. PageSet owns both pages, so PageSet's constructor wires the hook with a lambda that calls gattTable.valueHandleOf(link, CPageAirPatch::characteristicUuid()). That lambda captures this, so PageSet must not be copied or assigned. I'll delete both the copy constructor and copy assignment, so a copy can never end up calling a moved-from or destroyed table. The UUID belongs on CPageAirPatch as a static accessor, so the page and the wiring agree on it in one place.

Edge cases. Before any walk the lookup returns nothing. In that case the write must still go to 0x0000 and still produce the same "Command(0x34) Error: \nInvalid Handle (0x81)" message, and the test keeps that first assertion. While a walk is still running, a partial table could give a stale or missing answer. The test waits on !table.walking() and on a late characteristic, 2A37, being present before it checks anything. The lookup is per link, so a table found for one sensor must not feed writes on another link. I still need to check whether a handle typed by the user should override the looked-up one, and how the update-manufacture path picks its handle. Both paths should go through the same lookup.

The test renames to match this behaviour. It opens the GATT table tab, clicks the panel's get button, and waits for the walk. Then it asserts that valueHandleOf for the air patch UUID is 0x0062. Login should then send the 0x34 write to 0062 and get a success event. The test also queues an image file for the open-file prompt, writes 20 bytes to it, and clicks updateManufactureButton. It expects the 0x34 write carrying the image header to target 0062, and a second success event. Throughout all this, only the first error message may ever be shown.